Today a game script that never sets CLIP_DIST, or that sets it only after its REGION blocks, starts with a completely black view. The world is there, but nothing gets drawn because the clip distance is effectively zero when the world is built. Such a script should instead see its whole world. It should get the same frame it would get with a clip distance as large as the world build allows. A value above that limit should behave the same as the limit. This matters because many scripts leave CLIP_DIST out or set it late.

The script settings start clip_dist at 0. When a script sets no CLIP_DIST before its REGION blocks, the world is built with a clip distance of zero and every surface falls outside it, so the view is black. A value set after the regions arrives too late to matter. The fix that fits best is to change the default rather than special-case zero in the renderer or the world build. Zero could be a value a script asks for on purpose, and special-casing it would spread the rule across several places. I'll add kClipDistMax, the largest clip distance the world build keeps, 0x3FFFFFF. I'll use it as the default for ScriptSettings::clip_dist, with a comment explaining why the default is the maximum. Whether the build actually clamps a larger value to this limit still needs a look, because the test relies on it.

To pin the behaviour down, I'll add a headless frame test on a copy of the "clipdist" demo. Its DEMO.WDL contains "CLIP_DIST 400;", and the test makes three variants of the script. In the first, that line is replaced with "CLIP_DIST 100000;", which is beyond the limit, so the build should cut it. In the second, the line is removed. In the third, it is removed and "CLIP_DIST 1;" is appended at the end, after the regions.

Each variant runs with --headless --frames=3 and a screenshot. The test checks that the program exits with 0 and that the frame is 640 wide. A small lit_share helper counts non-black pixels, and more than half must be lit, so an all-black frame fails even if all three variants match each other. Finally, all three frame hashes must be equal, with the first case as the reference. That ties "unset" and "late" to "as large as the build keeps".

The test needs the app/program.h include, which probably provides the program-run helpers it uses. The existing stored-frame hashes for the other demos should stay valid if those scripts set CLIP_DIST before their regions. I'll rerun them to make sure.